The pressure gauge (Druck) plugin has no test for a GPIB bus that hangs until its time-out, the way a real bus does when a device stops answering. The data logger plugin gets such a test alongside this work. Druck needs the same guarantees. While a read waits for several seconds, the window must keep handling events, and STOP must take effect at once. The pending measurement must end with its own call, no new one may start, and the device must then be taken offline and unloaded cleanly. No rows or messages may appear from the failed read.

The existing Druck test covers only the happy path. A run writes a row every period, and stopping ends the log with "ibonl 1 0 -> ok" and "unload". Nothing yet covers a bus call that blocks for a long time before failing. That is the case where a GUI that waits on the bus freezes, and where STOP could be delayed or could race with a second measurement. The data logger test uses the simulator's "block" and "timeout read" directives for this. I want the same scenario for Druck, in this file.

One measurement does three exchanges, each a clear, write and read: ":SENS:PRES?", ":UNIT?" and ":SENS:RANG?". So "timeout read 4" hits the first read of the second measurement. I set a block of 4000 ms, enable Druck with the 200 ms periodicity at index 0, and start the run. The start raises its own prompt because the empty configuration is not saved, so I clear the prompts right after StartRun. Later checks can then demand that nothing at all was shown. The data logger test pumps the event loop inline, capped at a minute. I put that loop in a small templated PumpUntil helper instead. It returns done(), so ASSERT_TRUE states the intent directly, and the one-minute cap still turns a hang into a failure rather than a stuck test.

Once the log's last line reads "ibrd 1 waits 4000 ms", I check that exactly one Druck row exists. Then I click butRun while the call is still waiting. The stop must land at once: Running is false, the button says "START", and the log's last line is still the waiting read. So the stop issued no bus call of its own while the bus was busy. Only after frmAnalysis->WaitForBus() do I check the outcome. The longest event-loop gap, measured from before the run started, must stay under half the block. That shows the window kept running during the wait.

The full log must then match exactly. It holds load and ibdev, one complete measurement, and then the second measurement's clear, write, waiting read and "ibrd 1 99 -> TIMEOUT". After that come only "ibonl 1 0 -> ok" and "unload", with no third measurement begun. Unlike the data logger, Druck has no abort command, so the stop does not reopen the device. Row count stays at 1, no message is shown because the run is already over, and tmrDruck must be inactive so nothing fires later.

The test needs the event-loop gap measurer from "event_loop_gaps.h", the same header the data logger test includes. I should check that it exists and measures from construction onward. I create it after configuring the form and before StartRun, so setup stalls don't count against the threshold. I also need to confirm that WaitForBus is reachable from the fixture and returns only once the worker's calls, including the stop's ibonl and unload, have finished. Otherwise the exact log comparison could be flaky.